In the third-party form, the chart-of-accounts picker behaves differently depending on how it is opened. The button opens it on a fixed tab and filters to class 4. The account field's call is unfiltered. Both ways should list only class-4 accounts and open on "Classe 4", where a third party's account belongs.

Today choisirCompte in FicheTiers fills ChoixCompte in two ways. When called from the button, it sets classe "4" and a hard-coded onglet "6". Otherwise it only passes the current account, so the list is not filtered and can open on any class. The hard-coded tab number is probably stale, which is why the picker lands on the wrong tab. I will set classe "4" on both paths and drop onglet entirely. The field path keeps passing compte so the list opens where that account would stand. The picker itself now builds its call through appelClasse from the class, and that is presumably what selects the class's tab, so a separate tab number is redundant. The class-5 caller elsewhere loses its onglet "7" in the same way.

Tests should pin down a few things. The button path no longer asks for onglet "6" but still asks for class "4". Both the button and the focus-on-field path should open on "Classe 4" and list only class-4 rows. The teardown should also restore the real picker procedure, so later tests are not left with a substituted one.